Restoring a folder from an archive is not safe against a bad file. Today the open folder is closed and the new location is written to the settings before the archive is even read. If the archive is damaged, foreign, or its target can't be written, the user loses their open session and the remembered location points at nothing. A refused restore should leave everything as it was. Saving a folder to an archive while it is open should also read it in a way that agrees with the database engine.

In the menu frame, RestoreFolder builds a FolderLocation from the chosen archive. It then calls CloseTables, setCurrentLocation and writeLocation, and only after that calls Charger. Charger extracts with RestoreFile into session().folderPath and then calls TestMe. Enregistre calls SaveFile on the folder file with only a progress callback. So the irreversible steps come first: closing the session and persisting the location. Any throw from RestoreFile leaves the user with no folder open and a stored location that may not exist.

The fix is to reorder the work around a two-stage restore. First I read and check the whole archive into working files next to the target directory (l.pth) while the current session is still open. Only if that succeeds do I close the tables and install the result under its real name. The other order, extracting straight over the folder and then checking, cannot be undone. Catching the error afterwards and trying to put the old location back is fragile and still leaves a half-written file. The same two-stage object also suits new-folder creation, which today unpacks the template into a QTemporaryDir and renames. I will switch that over too, so both paths share one mechanism. When the engine connection is open, I pass dm.folderFile(), probably so the restore can tell when the target is the file currently in use.

Charger therefore takes the FolderLocation as a parameter instead of reading session state. It records whether a session was open before anything changes. Installing can still fail after CloseTables, for example if another program has taken the file in the meantime. In that case, if a session was open, I try TestMe to reopen the previous folder, swallow any failure from that attempt, and rethrow the original error. Only after a successful install do I release the working files, call setCurrentLocation and writeLocation, and run TestMe. The working files must go before the login window appears. closeProgress must still run on both paths of the reading stage.

For Enregistre, I connect the TDM and pass dm.CCE() to SaveFile. That way the copy is taken under the engine's backup lock instead of reading the file raw while the engine may be writing it.

The frame currently depends on the whole main window type. It only uses run, dm, the progress calls, processEvents and showPasswordPage, so I move it onto a narrower host interface. The quit button then closes window() instead of connecting to the main window's QWidget::close. The header changes to match: the constructor signature, the member type, the new Charger parameter, and an include of the folders header for FolderLocation. RestoreFolder shrinks to building the location and handing it over. In the new-folder code, setCurrentLocation and CloseTables move to after the unpacking is verified, and an install failure is reported with the existing "failed" message.

Tests should cover several cases. A damaged archive must leave the session open, the same folder loaded, and the stored location unchanged. A valid archive must update the location and open the restored folder. A failure at install time must reopen the previous folder and still raise the error. Saving an open folder must produce an archive that restores. The tests repeat their session-pointing and main-window setup helpers, so I'll gather those into shared test helpers.